Some of the telnet sources no longer match what the project's clang-format configuration produces. Several test instantiations and expectations are packed several arguments to a line and run past the column limit. A nested ternary in the codec keeps padding wider than its longest condition needs. Running the formatter over these files therefore rewrites them, which creates noise for anyone who formats on save and would trip any format check. I want these files to be exactly what the formatter emits, with no change to behaviour, test coverage or any byte value the tests check.

The test file defines the `TelnetLineEnds` and `TelnetAuto` suites with `INSTANTIATE_TEST_SUITE_P`. Each entry is a braced `LineEnds` or `AutoCall` aggregate. At the moment these are hand-wrapped: several fields share a line, and the continuation lines are cut wherever they happened to fit. A few entries, such as "BannerThenCommands", "CommandSplitBetweenReads" and "CommandAfter4KiB", sit on one line that is longer than the limit the rest of the file respects. The `EachBatchIsAnsweredInOneWrite` expectation and the byte list in `ATelnetBoardsNegotiationNeverReachesTheScreen` are also split at arbitrary points in the middle of a `bytes({...})` call.

None of this is a logic problem. The cause is only that the files drifted from formatter output. The fix is to run clang-format over them and keep what it produces, not to hand-tune the layout. Hand edits would drift again the next time someone formats on save. Changing the format configuration to match the current layout would ripple across the rest of the project. So I leave the configuration alone and accept its choices. When an aggregate does not fit, it puts one field per line, aligned under the opening brace. When the name and the rest fit together after a break, it breaks right after `AutoCall{`. It breaks the `EXPECT_EQ` after the first argument and indents the `+ "ATASCII" + ...` continuation. It lays the long negotiation byte list out as aligned columns, two rows of twelve.

The codec file needs the same treatment. In `TelnetCodec::watchForBinaryRefusal`, the `Scan::Command` case assigns `m_scan` through a chained ternary. Its `?` and `:` columns are padded further right than the longest condition requires. Reformatting pulls them left to line up with the `TELNET_WILL || TELNET_DO || TELNET_DONT` line. The conditions and the `Scan` values they select must stay identical. Only whitespace moves.

The risky spots are the literals. Several expected strings carry embedded NULs and rely on an explicit length, for example `std::string("A\r\0B\r\0\n\xff\xff\r\0", 11)` and `std::string("\r\0\0", 3)`. Reflowing must not split or merge those literals or touch their lengths. If two adjacent string literals ended up concatenated differently, the bytes would change without any visible sign. The `'\xf1'` and `'\xff'` escapes and the `IAC` sequences in the `bytes({...})` lists also have to keep their order. In the columned negotiation list, the padding makes it easy to misread, so I will compare it element by element with the old list: DO BINARY, WILL BINARY, DO ECHO, DO SGA, WILL NAWS, then the NAWS subnegotiation with 0, 40, 0, 24.

Nothing else should need to change. The parameter names used to build the test names, such as "RefusedBothWays" and "CommandInTheLastByteOf4KiB", stay as they are, so generated test names are unchanged. Other telnet files may also have drifted. They probably deserve the same formatter pass, but that still needs a look rather than an assumption.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suites build and pass with the same set of test names. Running clang-format again over these files must then produce no further edits. That second run is the real check that the files now match the configuration.